Under Wayland, Quorvel can hear the dictation key and type text only through the raw keyboard devices and a uinput virtual keyboard. That forces users to join the input group and log out and back in. Many desktops offer portals for global shortcuts and for remote-desktop input that need no group membership, only a one-time yes in the desktop's dialog. Quorvel should use those portals where the desktop offers them and fall back to devices or XWayland when it does not. It should log which way it chose and why. Onboarding, the dashboard and the permissions report should show the path in use and the desktop's typing answer, and offer an "Allow Typing" step in place of a sudo command.

Today makeSessionInput branches only on choice.backend. For evdev it builds makeKeySource(choice) and a PasterWayland from systemParts(). Anything else gets KeysX11 and a PasterX11 whose settings call back into the concrete KeysX11 for userHoldsRightAlt and beforeOwnRightAlt. The access lambda reports only readKeyboard and virtualKeyboard, each taken from needsPermission(). On Wayland the only answer it can give is group membership, so portal-capable desktops are never tried.

My plan is to stop deciding from the backend choice alone. I read the session facts and call chooseInputPaths, which returns separate keys and typing paths, and I log describeInputPaths so the choice and its reasons show up in the log. The keys path picks the source. For globalShortcuts it is a PreferredKeys wrapping PortalShortcuts, with a factory that falls back to KeysEvdev over UdevKeyboards. For evdev it is KeysEvdev directly. For everything else it is KeysX11. Because the keys are no longer always KeysX11, I dynamic_cast to get x11Keys and only wire beforeOwnRightAlt when that cast succeeds. userHoldsRightAlt goes through the generic KeySource. The choice argument becomes unused, and I mark it as such.

Typing follows the typing path. remoteDesktop and uinput both use PasterWayland. For remoteDesktop I create a shared PortalTyping backed by its default state file. I also override makeKeyboard so it builds a PreferredKeyboard that tries the portal and falls back to UinputKeyboard::create. The keyboard is made inside the paster, but the access lambda later needs to ask whether the portal is still in use. So I share a pointer slot that the factory fills in. xtest, xwayland and none keep PasterX11.

Asking the desktop blocks on a dialog, so it can't run on the main thread. I'm adding a small TypingAsker that runs portal->ask() on its own thread, ignores a second ask while one is open, and joins the old thread before starting a new one. Its destructor first cancels the portal so an open question ends, then joins. SessionInput gains asker as its last member so it is destroyed first, before the portal and the paster. It also gains the portalTyping pointer, paths, and an allowTyping function. Since TypingAsker is only forward-declared in the header, the special members have to be defaulted in this file. If the state file says typing was allowed on an earlier launch, I ask at startup so the first dictation doesn't wait.

The access lambda now fills in keys, typing and typingConsent. Some edge cases need care. If PreferredKeys fell back, keys reports evdev. If the portal keyboard is no longer in use and /dev/uinput opens for writing, typing reports uinput. A notAsked consent that was refused on an earlier launch reports refused. The devices matter only where they are the path: readKeyboard comes from needsPermission under evdev, and virtualKeyboard comes from needsPermission under uinput, or is true when a portal is present. Under xwayland both are false, because XWayland reaches X11 windows only. The details are added when either flag is false, rather than when access.complete() is false. I'm also adding probeSessionAccess, which builds the same picture for the permissions report from chooseInputPaths and the kept state file, without binding, starting or asking anything.

Elsewhere, the diagnostics report has to print "keys:" and "typing:" lines and the consent state. Permission rows need a typing row with an "Allow Typing" button and no sudo. Onboarding's primary button needs to call allowTyping and move on once consent is given. Tests should pin down the report text for both the device path and the portal path, and check that the portal path's report never mentions sudo. They should cover the typing row for notAsked, refused and revoked, with no row once consent is given. And they should cover the onboarding hint while the dialog is open and its change to the refused detail.